Building a tinted icon renders every size and pixel ratio up front: five sizes at two ratios, for every name and colour asked for. A window full of buttons therefore pays for many pixmaps it never shows, and this is a noticeable part of start-up. Icons should cost nothing until they are drawn. Each should then be drawn at the size and pixel ratio actually needed, including ratios other than 1 and 2. Disabled and selected icons should still get the style's usual look, and missing icon names should still give a null icon.

Today `get` looks up the name and colour in a static cache. On a miss it builds a QIcon by looping over sizes 16, 20, 24, 32 and 48 at ratios 1.0 and 2.0. It calls `render` for each and adds every non-null pixmap, so each new icon costs ten SVG renders at once, whether or not any of them is shown. A ratio such as 1.5, or a size outside that list, also gets scaled from the nearest pixmap rather than drawn fresh.

I want the QIcon to carry a small QIconEngine that holds only the name and colour, and renders when Qt asks for a pixmap or a paint. The existing `Icons::pixmap` already takes a logical size and a device pixel ratio, so `scaledPixmap` can turn the requested device-pixel size back into a logical side by dividing by the scale. It uses the smaller of width and height, clamped to at least 1, and treats a non-positive scale as 1. Plain `pixmap` is just `scaledPixmap` at scale 1. `paint` reads the ratio from the painter's device and draws into the given rect. `actualSize` returns the requested size, since an SVG can fill any square. `isNull` and `get` both check that `source(name)` is non-empty, so a missing name still yields a null QIcon as before. The cache still stores one QIcon per name and colour, and `clone` returns a new engine with the same name and colour. One thing I still need to check is that `Icons::pixmap` caches its own output. If it does, repeated paints will not render the SVG again each time.

With pixmaps added through `addPixmap`, the disabled and selected looks came for free: QIcon asked the style for them. A custom engine has to do this itself. For any mode other than Normal I run the pixmap through `QApplication::style()->generatedIconPixmap` with an option whose palette is the application palette. That needs QApplication, QStyle and QStyleOption. I guard against a null style and a null pixmap. The engine ignores the icon state, which matches the old code, since it added no state variants either.

A test should check several things. It should confirm that an unknown name still gives a null icon. It should confirm that a known name gives pixmaps of the requested size at ratios 1, 2 and something in between, and that the disabled pixmap differs from the normal one. The chat window test that compares on-screen pixels with a full `grab()` should keep passing, since both paths now go through `paint` at the device's own ratio.